The binding service sometimes sends the token reply's "data" as just the token text, not as an object with "token" and "timeout". Today that short form does not give us the token. Both shapes should read into the same token, and replies should still be written in the object form.

Right now QeltoGetTokenResponse reads "data" through cloud::data, which treats it only as a GetTokenResponseData record. A reply like {"status":[10000],"data":"tk-1"} therefore probably ends up with an empty token, or fails to read. The identifier reply has the same two shapes: an object holding identifierList, or the bare array. So I want one generic converter next to the other record converters rather than a one-off token parser. It checks the JSON type against the short form's type (string for the token, array for the list). On a match it fills that single member of a fresh, value-initialised record, so timeout becomes 0 and nothing stale from the target carries over. Any other type goes to the normal Record read. Writing always produces the record form.

The converter for the member is a template parameter. The identifier list needs rec::Texts, while the token can rely on AutoConv. Tests should check that "tk-1" reads as the token and writes back as {"data":{"timeout":0,"token":"tk-1"},...}. They should also check that a number, an array or null as "data" still reads and gives an empty token. I'll add both replies to the fuzz record families as well.